The tolerant duplicate check merges contacts that are different people and misses some that are the same person. Telephone numbers are reduced to bare digits, so vanity numbers, extensions and a lone "0" with a default country code all collide. Any value containing "@", even "@" alone, counts as a shared e-mail. A shared family name with no given name is enough to match. Case and accents are folded only for ASCII and a fixed Latin range, so other scripts and other accents slip through. Matching should follow real telephone, e-mail and Unicode rules so merges are trustworthy.

Today foldText walks the UTF-8 by hand. ASCII letters and digits are lowered, U+00C0 to U+017F go through a fixed table of ASCII spellings, anything else below U+00C0 becomes a space, and every other code point is copied as written. That means "МЮЛЛЕР" and "мюллер" never meet, and fullwidth or compatibility forms are never unified. foldAddress and foldEmail lower ASCII only. foldTelephone keeps a leading "+" and the digits, turns "00" into "+", and with a country code replaces a trunk "0" with that code. It drops letters and extension markers, so "1-800-FLOWERS" and "1-800-GO-FEDEX" both become "1800", "x12" becomes more digits, and "0" with code 44 becomes "+44", the same as a bare "+44".

For text I want ICU rather than a bigger table. I will normalise to NFKC, run the Latin-ASCII transliterator, apply full case folding, and turn anything whose general category is punctuation or symbol, or that is Unicode white space, into a single space. Other scripts keep their letters, so Cyrillic "Иван" must stay apart from "Ivan". Building a transliterator is far more expensive than using one, so I will keep one per thread. Pure-ASCII input is the common case, so it gets its own loop. That loop has to give what the ICU steps would: alphanumerics lowered, other control characters and 0x7F kept, and everything else a space. I will also trim a leading space now, not only a trailing one. Addresses and e-mails need case and spacing folded but must keep their punctuation, so they share a separate helper with the same ASCII/ICU split.

For telephones I will let libphonenumber do the reading. I strip "tel:", turn "00" into "+", and parse in the region the country code maps to, or "ZZ" with no code. If the parse fails or the number is not possible, I fall back to its "+", digits and upper-cased letters, but only when it has seven digits or more; otherwise the result is empty and cannot match. A readable number becomes E.164 with ";ext=" and the extension appended. Parsing is slow and a check reads each number several times, so results go into a thread-local map keyed by country code and value, cleared once it passes 200000 entries.

For e-mail, foldEmail removes spaces and returns empty unless the address is plausible. An address is plausible when it has an "@" that is not first, and a domain with a dot that is neither its first nor its last character. That rules out "@" and "info@localhost". The exact check that finds a shared e-mail, in IsSimilar and MatchReason, only tests for "@", so it should use the same test through a helper that scans a's EMAIL entries. In foldStructuredName I will return empty when the given name folds to nothing, so a family name alone never matches.

Elsewhere, the tolerant reason() should let formatted names decide when both contacts have one, and fall back to N only when one has none. Otherwise two different people with a shared N "Lee;;;;" could still match. Its wording should change from "by its digits" to "Same telephone number". The header comments need to describe the new folding, and the build needs ICU and libphonenumber linked, which I still have to check.

Tests should pin down both directions. These must stay apart: vanity numbers, an extension against extra digits, a lone "0" against "+44" under code 44, placeholder and dotless-domain e-mails, a shared family name with different formatted names, N with only a family name, and Cyrillic against Latin. These must still match: case beyond ASCII, "0044" against "+44", and the existing cases. Their "1" telephones need real seven-digit numbers now.